The row reader's class declaration exposes two private helpers, one that decides whether a field has no value and one that converts a field and stores it. Neither needs much of the reader's state. The conversion helper also does three jobs at once: converting, reporting a failed conversion, and writing into the batch. That makes the per-cell loop in addCells hard to follow and clutters the header. The per-cell decisions should read as a single flow inside addCells: no value, a converted value, or a failure. Reading behaviour and error messages must stay exactly as they are.

Right now addCells loops over the columns. For each one it asks the member isNoValue whether the cell is absent. A cell is absent when the index is at or past `have`, or when empty fields count as null and the field is empty, unless quoted fields are on and that field was enclosed. Otherwise addCells calls the member convertCell. On failure that helper marks the cell null and returns whatever goOnAfter returns. On success it either marks a null value or copies the number and flags, appending text to batch.text with an offset and size. If convertCell returns false, addCells cuts cells and text back to where the line began and returns false.

The problem is structural. isNoValue only reads style_ and two vectors from the scratch, so it does not need to be a member. convertCell hides the failure branch, which is the one that matters most for control flow, inside a helper whose return value means "keep going", not "converted". I want the three outcomes visible side by side in addCells. So I plan to call converters_[i].convert directly. On success a small free function, storeValue, writes the value into the cell. On failure goOnAfter is called with the same location text built by where, plus ": " and the reason. If that returns false, the line is rolled back. Otherwise the cell becomes null. isNoValue also becomes a free function in the anonymous namespace, taking the style, the field views and the quoted flags explicitly. I could keep both as const members, but that keeps them in the header for no gain. Folding storeValue into the loop would bloat it, so I keep that piece separate.

The two private declarations have to come out of the header. Nothing else should need to change, though I should check that no other caller uses convertCell or isNoValue. Edge cases to preserve: a field past `have` never reaches fields[i]; the enclosed empty field stays empty text; a failed conversion that goOnAfter tolerates still yields a null cell; and a rejected line leaves no partial cells or text behind.

Tests should pin down behaviour rather than structure. Check an unquoted empty field with emptyFieldIsNull set, and a quoted "" with quotedFields set. Check a short line padding the trailing columns with nulls. Check a bad value under both goOnAfter outcomes, confirming the rollback of both cells and text on the stopping path. Check that text offsets stay correct across several text cells in one batch.